A few long lines in the chart-drawing code, mostly glyph-drawing calls and declarations, run past the project's column limit. That makes them awkward to read and review and out of step with the rest of the code. These lines should be wrapped to fit, with no change in behaviour.

In DrawCloth, the call to DrawSheetElementGlyph in the loop over the four element or season rows is one long line. It passes the surface's drawing state, the target surface, the chosen symbol, the x offset from L, t + 4 and a size of 5.0L. The same thing happens in DrawPlanetRing and DrawSignRing, and in the declarations and definitions of DrawSheetBodyGlyph and DrawSheetElementGlyph. DrawSheetSignGlyph already wraps its parameter list onto a second line aligned under the opening parenthesis. That gives me the style to follow: break before the argument that would run past the limit and align the rest under the first one, not rename things or pull values into locals.

This is whitespace only. The arguments, their order and the ternary choosing between elementSymbols and seasonSymbols stay exactly as they are. No test should need changing. A build, plus a check that the formatter reports nothing left over, is enough to pin it down.